The benchmark's image-table fill step is fragile. IMG_1 is populated by a single INSERT…SELECT that generates every row in one statement. On a loaded machine that statement can run past the server's reply deadline, so the fill reports FAILED and the later measurements run against an incomplete table. The fill should finish reliably whatever the machine load and produce the same rows as before. Separately, the quick mode currently exercises only 200000 rows, which is too small to say much about large-table behaviour. It should use a bigger table while still finishing faster than a full run.

Right now the fill step calls db.ExecuteSql once. The statement uses a recursive CTE R counting from 0 up to side - 1, with side set to 1000. It cross-joins R with itself to compute N = A.I * side + B.I + 1 and keeps only the rows where A.I * side + B.I < bigRows. It then prints ok or FAILED with the row count from SelectAll and the elapsed time. Everything lands in one round trip, so the server has to produce up to a million rows before it replies. When the machine is busy, that single reply is probably what misses the deadline.

My plan is to keep the same generator and split the work by index range. A loop steps `from` by 100000 and sets `to` to std::min(bigRows, from + 100000). The WHERE clause becomes a half-open range, index >= from and index < to, so the chunks neither overlap nor leave gaps. The last chunk is cut off at bigRows even when that is not a multiple of 100000. The loop stops at the first failure, and `filled` stays true only if every chunk succeeds, which keeps the printed verdict meaningful. I'd rather chunk the existing CTE than rewrite the fill as client-side batched inserts. Chunking keeps the row contents identical and the work stays on the server. The cost is that each chunk still builds the full 1000×1000 cross join before filtering, but that cost is per statement, not per reply. std::min needs `<algorithm>`, which I still need to confirm is included.

With the fill split up, quick mode can afford 500000 rows instead of 200000 while the full run stays at 1000000. A check should confirm that the reported count equals bigRows in both modes. It should also confirm that N still runs from 1 to bigRows with no duplicates.